The command-line tool's help is inconsistent. The usage descriptions for the selection subcommands (build, show, matlist) are in English, while the project's user-facing messages and errors are in Russian. The help text should read in Russian, so the tool speaks one language to its users.

Each of the three usage strings here is built from three parts: the command synopsis, the shared CommonOptions text, and a short English description after three spaces. The synopsis and options have to stay literal, because they are what users type. Only the description is prose, so that is the only part I translate. For build, show and matlist it becomes "выборка позиций заказов", "выборка в виде текста или JSON" and "список материалов включенных позиций". Error messages elsewhere already use Russian, for example "Не удалось скопировать". Mixing languages in the help looks careless.

I'm doing the same for the order, report, config, paradox, import, gen-catalog and bench usage strings, and the installer log lines, so the wording stays consistent. Any test that matches English log text, such as "registered", has to match the new Russian phrase instead. That way the tests still count real installs and not substrings that have disappeared. No test probably checks these selection usage strings, but I should confirm none matches the old English descriptions.